Getting the editor's text out with CRLF line endings is slow on large documents. The current conversion grows the string once for every line break, so the cost climbs steeply with file size. The output must stay exactly the same: raw text with non-breaking spaces kept and every paragraph or line separator turned into "\r\n". It just needs to be produced without that repeated growth.

Right now `CodeEditor::codeText()` takes `document()->toRawText()`, which keeps non-breaking spaces and separates blocks with U+2029. It then calls `QString::replace` twice to turn `QChar::ParagraphSeparator` and `QChar::LineSeparator` into "\r\n". Each separator grows by one character, so the string is grown once per line break. On a big document with many lines that repeated growing is the cost. A second replace pass over the same text adds more work.

My plan is to count the break characters first, covering both separator kinds, with `std::count_if`. Then I allocate a `QString` of size raw length plus break count with `Qt::Uninitialized` and fill it in one pass. Each break becomes '\r' then '\n', and every other character is copied as is. The counting and the writing use the same predicate, so the buffer comes out exactly full. This needs `<algorithm>`. Edge cases are an empty document, text with no breaks, and breaks that sit next to each other. A test should compare the result with the old replace-based output on mixed separators and non-breaking spaces, including an empty document.